The UI picture tests each repeat the same setup by hand. They open an offscreen GL surface, check that it opened, and wrap it in a Window. Then they render frame 0, read the pixels back and check that read. This boilerplate appears in the text field, alert, toolbar, table and compositor tests. It clutters each test and makes every file depend on the GL surface and outcome types. I want a single shared way for tests to get an offscreen window and its drawn frame, so each test body only describes what it draws and checks.

Right now the text field picture test calls OffscreenGLSurface::open(240, 150) and asserts on the outcome, printing its error. It builds a stack Window with size {240, 150} and scale 1, then calls renderFrame(0) and reads the pixels through window.surface()->readPixels(), asserting again on that outcome. The AlertView, Toolbar, TableView and Compositor tests do the same, and the compositor one also multiplies the pixel size by its scale. This is copied glue, and every copy has to keep the surface size and the window size in step by hand.

I'll move this into the tests' support code, next to ReferenceImage. One helper opens an offscreen window from a point size and an optional scale, defaulting to 1, and returns a unique_ptr<Window>. It returns null on failure so tests can just ASSERT_TRUE it. The other helper renders frame 0 and hands back the RgbaImage. Returning a pointer fits the fixtures that already hold a unique_ptr<Window>. Tests that used a stack Window bind a reference to it, so the rest of each body stays as it is. I keep the error text for the helper to report, probably by logging or failing inside it, because the callers no longer see the Outcome.

After that, this file no longer needs the OffscreenGLSurface include or the using declarations for it and Outcome. RgbaImage stays. The test keeps the image by value instead of as a reference into an Outcome. The reference picture comparisons and the pixel counts must still pass unchanged, since the window size and scale match what they were before.